Test scenarios cannot control which serial ports the program sees on the machine. The desktop build should list the real ports, and tests should be able to say exactly which ports exist, with none by default. Code that picks or offers ports can then be tested the same way on any machine.

The scenario harness already swaps out how ports are opened through setPortFactory, which forwards to rt::SetPortBackendFactory. Nothing lets a test fix which ports get listed, though. The new runtime hook, rt::SetSerialPortLister, needs a seam here too. I'll add Scenario::setSerialPorts, which takes a vector of rt::SerialPortInfo and installs a lister lambda that captures the vector by move and returns a copy on every call. It is a plain value instead of a callable, so each test states its ports in one line. That departs from the factory-style setter beside it, which takes a callable.

The lister is global runtime state, so ResetRunTime has to clear it with nullptr along with the serial, line-lost handler and event resets. Without that, one test's ports leak into the next. What the runtime returns when no lister is set probably still needs a look, so that the "none unless given" comment holds. The desktop entry point installs the Qt lister next to the Qt backend factory. Tests should check three things: a fresh scenario lists no ports, a given list comes back unchanged, and the list is gone after a reset.